Settings dictionary files are read whole with no size limit, so a huge or odd file can make the program load far more than any settings need. Reads should refuse anything past a generous size. Writes must never save a file that could not be read back.

Today readDictionary and the settings cache loader read the file with core::readFile, which takes whatever is there, whatever its size or kind. Writing has no matching bound either. If I only cap reads, writeDictionaryFile could still produce a file that the next read refuses. The settings would then look missing, or be set aside as unreadable. So the cap has to be one shared constant in the dictionary-file header, used by both sides. I'm setting it at 4 MiB, far past any real settings, and switching reads to core::readRegularFile with that limit.

On write, I check the serialized text's size before creating folders or touching the old file. Text over the limit returns an EFBIG error in the file domain that names the path and the limit, and the previous content stays. The header comment should say this. Tests should pin three things. A dictionary that serializes to exactly the limit writes. One byte over is refused and leaves the old file unchanged. An oversized file on disk does not read.